The report page's unit tests include one that fills and checks fifty thousand rows. That large-volume check makes the unit run heavy. It belongs with the benchmark, which already fills a large synthetic report each round. The benchmark should confirm that every row is actually listed.

FiftyThousandRowsAreAllListed builds 50000 FoundList entries and calls FillReport on them. It then asserts the row count and the last row's text, item data and checked state, plus the total line. Inserting and checking that many list-view rows probably dominates the unit run. The benchmark already creates a fresh ReportPage and fills it with options.reportRows synthetic rows every round in FillReportTimed. So I can read RowCount of IDC_REPORT_LIST there, right after the fill, and report it next to the time. The timing targets stay as they are.

I'll keep the fewest rows seen across rounds and pass the new verdict only if every round listed all reportRows. There is one edge case: FirstFiles may hand back fewer rows than asked when the tree is small, so syntheticRows.size() must equal reportRows too. Dropping the unit test loses its checks on the last row and the total text. I still need to see whether smaller report tests cover those.